Visitor counts that come from a broken or hostile answer, in the billions or beyond in either direction, currently render as long strings that overflow the space a count normally takes. Absurd counts should instead show as a short fixed marker, so layout stays intact.

Today formatCount shows an em dash for a missing value. Counts from 999500 upward are divided by a million and passed to shortened with an "M" suffix, and anything below 10000 goes to the full ICU formatter. That leaves no ceiling. A value near the int64 maximum becomes a many-digit "M" string. A large negative count is below 10000, so it probably comes out fully written with grouping separators. No real site's period gets near a thousand million visitors, so such values mean bad data. They should look odd but stay as narrow as a real count.

I will add a cutoff of 999'500'000 in the anonymous namespace. At or above it the function returns "999M+", and at or below its negation it returns "-999M+". I put the cutoff at the point where shortened would probably round up to a four-digit figure, so nothing wider than "999M" ever reaches it. Clamping the value before it goes to the formatter would be the other option, but it would print a plausible number for garbage data. A fixed marker makes clear the value is beyond what we show. Both checks run before the existing branches, so the int64 extremes never reach the double conversion. Tests should cover 999'499'999 still going through shortened, exactly 999'500'000 and its negation, and the int64 minimum and maximum.